The flight charts show only the traces. The engine analysis already finds the flight's phases, its findings and the aircraft's limits, but none of that appears on the charts. Every chart panel should show the phases along its foot and the findings' spans along its top. Each limit should appear as a line, but only in the panels of its own channels. Then a reader can see where in the flight a finding happened, and how close a trace came to its limit, without switching back and forth to the Summary.

In openFile the background reader reads the aircraft folder's limits into a local LimitsFile and uses limits.limits only to run AnalyseEngine. After that the limits are gone. Back on the GUI thread, the engine result is moved into showFlight, so nothing is left for the chart to annotate with. I am keeping the limits in the Result struct next to the analysis. The closure then passes the engine to showFlight by copy instead of by move. Only after that does it move the phase spans and the findings into chart_->setAnnotations, together with the limits. One copy of the findings is cheap, and it keeps showFlight's signature as it is. The alternative would be to let showFlight reach into the chart itself.

The chart needs the same phase shades as the Summary's timeline, so phaseColour becomes the public PhaseColour. Findings with end equal to start have no span, so they should probably give no strip. The test counts the QCPItemRect items on the annotation layer. That count should equal the number of phase spans plus the number of findings with end > start. The test also checks that the limit lines appear only in their own panels: CHT has 450 and 420, and FUEL has none.